When the visualiser window plays a file or captures live sound through an output that adds latency without reporting it, such as a Bluetooth headset (commonly 100 to 300 ms), the bars run ahead of what is heard. There is no way to tell the window to hold the picture back. Users want a `--delay MS` option, 0 to 2000 ms, that makes the picture lag the sound by that amount. With `--capture` it should add to whatever latency the output already reports, and the title should show the delay in use. It makes no sense with `--render`, so that combination should be refused with a clear message.

Today the visualiser's option table has --size, --capture, --capture-backend, --list-sources, --list-sections, help and version, but nothing to shift the picture against the sound. The followers that drive the animation take the playback position as it comes, so a headset's unreported latency goes straight into the visible lag. Bandview needs the same control for its capture views, so I define the option once in the shared shell layer as kDelayOption, with a parseDelay helper and a kMaxDelayMs of 2000. Each program then spells and checks it the same way, which fits how --size and --capture are already shared.

In the visualiser's parse step, when --delay is given I run it through shell::parseDelay into o.delayMs and return any problem straight away. parseDelay accepts only plain decimal digits, at most four of them, with a value up to 2000. That rules out signs, fractions and overflow on long input. Options keeps delayMs at -1 to mean "not given", so a check like delayMs >= 0 separates an explicit --delay 0 from no option at all. The cross-option check rejects --delay together with --render, because a rendered video carries its sound beside its pictures and nothing plays late there. Capture and file playback both stay allowed. The help text has to describe the range, the Bluetooth case, and that the value adds to the captured output's reported latency.

Beyond this file, the delay has to reach ProgrammeFollower and TrackFollower, so a track change keeps it. CaptureFollower re-reads live_.delayMs() on every due step, since the output's latency can change while the capture runs. The window title also needs to show the delay, and that still needs a look. Tests should cover "0", "2000", "2001", "-5", "12.5", "" and a long run of digits, plus --delay with --render being refused with the exact message.